In the file dialog, typing "plain." in Save mode still gets the default extension appended, so a user cannot save a file whose name ends in a bare dot. A default extension given with a leading dot, such as ".zcm", should behave the same as "zcm". The header should document how Enter resolves names.

Today hasExtension counts an extension only when the filename's extension string is longer than one character. A name typed as "plain." therefore looks extensionless, and Save completes it with the default extension, even though the user ended the name in a dot on purpose. I want a trailing dot to mean "no extension wanted", so hasExtension should treat any non-empty extension as present. The constructor also stores defaultExtension as it is passed. A caller who passes ".zcm" would probably produce a double dot when the extension is added, so I drop one leading dot from defaultExtension_ there. An empty extension keeps adding nothing.

The enter() comment in the header should state the full rules. An empty line opens the highlighted folder ("..": the parent) or chooses the highlighted file. Typed text that names a folder opens it and clears the line. In Open mode only an existing regular file is taken, tried first as typed and then with the default extension. Save takes any name in an existing folder that is not a folder or a special file, and it takes an existing file without asking. The Save test should check that "plain." stays "plain.".